The device link's logic (the Send operation, connect and disconnect, the repeat timer, status-frame decoding) is tied to Qt. It lives in the link class and drives QTcpSocket and QTimer directly. That makes it hard to test without a window and hard to reuse on another front end. The form's handlers should run against a plain TCP client port and a timer port, so the behaviour sits in one place. The Qt socket wrapper should serve as that TCP client port, and what the user sees should stay the same.

Today Winsock is a plain QObject that wraps QTcpSocket. It defines its own state constants (kClosed, kResolving, kConnecting, kConnected, kClosing, kError) and returns qint16 from State(). Its Connect() takes no arguments and reads the public RemoteHost, RemotePort and LocalPort fields. The handlers that use it sit in DeviceLink and work on a LinkView. The form's handlers are moving into form/form.h, with the ports they need declared in form/ports.h. So Winsock has to become the TCP client port on the Qt side, and DeviceLink shrinks to a binder that forwards events to the form.

I am making Winsock inherit form::TcpClient next to QObject. I am not wrapping it in a separate adapter, because its members already do nearly everything the port asks. State() changes to int and overrides the port's method. The state constants go away here, since the port presumably now defines kResolving, kConnected and the others. The .cpp still uses those names unqualified, so they must come through the base class. Close() becomes an override with the same meaning as before. The new overrides are small. Connect(host, port) sets RemoteHost and RemotePort, resets LocalPort to 0, and calls the existing Connect(). WaitForConnect takes std::chrono and presumably calls waitForConnect. SendData takes a ByteView. LastError converts m_lastError to std::string.

Some edge cases need care. Connect(host, port) must keep the close-then-connect order of the existing Connect(), so a stale ConnectEvent is still dropped. A wait longer than an int of milliseconds needs clamping. Shared values such as the arrival cap and the "Host not found" text should come from the protocol headers so the front ends agree. Tests should check that State() reports kConnected only after the connect succeeds. They should also check that Close() returns true only when the peer closed first, and that LastError carries the host-not-found text.